When a field of the current record changes and the record is written back, the open index tags whose key expressions read that field are not brought up to date. Seeks and ordered skips can then miss or misplace the record. Writing a changed record should keep every affected tag consistent with the data.

A DbfField today carries its descriptor bytes and the null-bit logic, but it knows nothing about the open tags that depend on it. DbfFile writes the changed current record without touching any keys. So any index whose key expression reads a modified field ends up holding a stale key. I plan to give each field a dependent_tags vector of DbfIndex pointers, kept by the index layer. On write, only the tags that read a field that actually changed need rework. The other choice would be to re-evaluate every open tag on every write, which is wasteful when most writes touch fields no tag reads. The write goes through a new write_with_keys(VmStack*) helper. It updates the keys first and writes the record after. It needs the stack because key expressions are evaluated.

The index layer still needs a look. It must add a tag to the list when the tag opens and take it off when the tag closes, or the field keeps a dangling pointer. Ordering matters. The old key has to be computed from the unmodified record before the record is overwritten, and the new key from the new data. A field read by several tags must update each of them once. A test should change an indexed field, write the record, and then seek by the new key and fail to find the old one. It should also check that a tag over an untouched field stays as it was.